Every request on the lock link waits for the background watch to let go of the turn. Between exchanges the watch holds the turn while it waits for bytes, and only releases it once it notices that someone is asking. Each request therefore pays a hand-over delay, and it gets stuck behind an idle renewal, which it first has to abandon.

What is wanted: a request never waits on the watch merely because the watch is waiting for the link to become readable. The watch should still take in what arrives between exchanges, finish late replies and discarded bursts when their time runs out, and renew the link when it is idle.

Today `watchRound` starts by taking the turn with `acquireWhenIdle` and keeps it for the whole round, including the blocking `waitReadable` on the connection. To make that bearable, the constructor hooks `m_watchWake` up as the turns' wanted signal, so a waiting request raises it and the watch returns. A pending renewal also runs under the turn, with `m_watchWake` as its abandon signal, so an arriving request cancels it. Every exchange thus passes through a wake-and-release step of the watch. That cost is built into the design; it is not a bug to patch around.

I want to turn the order around: wait first, take the turn only when there is something to do. Under the connection mutex the watch snapshots what it needs: whether a renewal is pending, the connection, and whether bytes were left behind by the last exchange. It also notes whether a late reply or a discarded burst is due even without bytes. Then it drops the mutex and waits on the socket while holding nothing. I could have kept the turn and merely made the hand-over faster, but any hand-over is still a wait for the request. Taking the turn after readiness removes it entirely.

Waiting without the turn means the connection can be replaced or closed underneath the watch. So `m_connection` becomes a `shared_ptr` that the watch copies, which keeps the object whole. `Connection::waitReadable` now reads the handle under `m_socketMutex`, which therefore becomes mutable, and waits on a borrowed socket that it never closes. A close during the wait ends it at the time-out at the latest. If the wait throws `EIdException` because an exchange closed the connection, I treat it as readable and let the turn-holding part decide. After taking the turn I act only if `m_connection == watched` and no loss is noted. The renewal decision is also rechecked under the turn, because `m_renewPending` may have changed.

The order of outcomes matters. If the watch is woken, or it times out with nothing due, the round ends. A time-out with a late reply or discarded burst due still goes on to take in. If the socket is readable while an exchange holds the turn, those bytes are that exchange's reply. In that case I wait up to `watchRoundLength` for idle and look again, rather than spinning on a readable socket. I always call `takeInBetweenExchanges(true)`, including after a due time-out; whether that is right after a time-out still needs a look. Renewal now runs under the turn and can only be abandoned by `m_cancelled`, so a request that comes meanwhile waits for it. I accept that, since it happens only after an out-of-step link.

Since requests no longer raise `m_watchWake`, I drop `setWantedSignal`. Instead, `install` and `noteOutOfStep` raise it, so a watch waiting with no connection, or on a stale one, looks again. The signal is cleared before the snapshot, so anything raised after the look is not lost. I also update the header comments on the watch, the connection and the wake signal.

Tests should pin down several things. A request issued while the watch waits on an idle link proceeds without waiting for it. Unsolicited bytes between exchanges are still taken in. A reply arriving during an exchange is left to that exchange. A late-reply or discarded-burst deadline expires without any byte arriving. A connection replaced or closed mid-wait is not touched afterwards. An idle renewal happens after going out of step. Stopping and cancelling still end the watch promptly.